On Windows, the save-failure test `SaveAsksBeforeOverwritingAndReportsFailure` fails for a path whose middle component is a regular file ("plain/x.slt"). Windows reports that case as "path not found", so the user gets the missing-folder message instead. The test should accept each platform's real behaviour.

The case table in `SaveAsksBeforeOverwritingAndReportsFailure` expects saving to "plain/x.slt" to produce "保存先の途中にフォルダではないファイルがあります。". That is the message for a non-directory in the middle of the path. On POSIX the OS reports this distinctly, probably as ENOTDIR, and the message mapping follows it. On Windows the OS reports "path not found", which maps to "保存先のフォルダがありません。", the same message as the "no/such/folder" case. The Windows user still gets an accurate, useful message, so the test expectation is what needs to change, not the product code.

I'll fork the expectation with `#ifdef _WIN32` and leave a comment explaining why. I considered trying to detect the file-in-path condition specially on Windows. That would mean extra probing of path components just to refine one message, which isn't worth it. The other cases stay the same on both platforms. The test should pin the exact message each platform produces, so a regression in either mapping still fails.